Every console UI test file builds its own fixture struct. Each one repeats a temp folder, scripted dialogs, startup options, window sizing and showing, and a menu-trigger helper. The copies drift apart, and every new test means more boilerplate. The test for menu commands such as loading a project file should use the same shared console test room as the other UI tests, so it stays short and consistent.

Right now this file's Rig owns a TempFolder, a ScriptedDialogs and the ConsoleApp. It fills StartOptions by hand: a FakeClock, manual ticks, and the project file named on the command line. It calls StartConsole, and it defines its own Q helper and console() accessor. Trigger looks up the menu action and asserts that it exists and is enabled, then fires it and ticks 60 ms so the 10 ms tier serves the command. The other UI test files are moving onto a shared test::ConsoleRoom with RoomOptions, and this Rig is one more copy of that setup. So I'll derive Rig from ConsoleRoom, pass RoomOptions().Size({}).ProjectFile(file), and switch to test::Q.

Size({}) should mean no resize, since this rig never resized the window. Whether the room also shows the window, where the old code didn't, still needs a look. Trigger becomes ChooseMenu plus Tick(60). I need to confirm that ChooseMenu still asserts the entry exists and is enabled, because the old Trigger checked both. The realSettings override of openGlobalSettings has to run after the base constructor, and it does once it sits in the derived constructor body. The existing tests already pin the behaviour: the command-line file gets loaded, menu commands take effect after 60 ms of ticks, and settingsOpened counts settings openings. They should pass unchanged. Beyond Rig, only the includes and the Q helper change, and callers of console() and dialogs now reach the inherited members.